A model record says nothing about the trials a fit was pooled over. A reader of the saved JSON cannot tell how many trials were used, their lengths, how many event cuts were dropped, or how demeaning was done. Records should carry this, while older records without it still read.

The fit now pools over trials: FitFast takes a Trials, demeans per trial and sums lag products within each span. RunAnalysis passes request.trials through order selection, the fit and the surrogates. ModelRecord, though, has only the source and the sample count. Nothing in it tells a one-recording fit from a pooled multi-trial one, so the record cannot explain its own numbers. I add a small record type with the count, the lengths in fitted order, the dropped count and the demeaning name. It sits beside source as an optional field. It is optional rather than defaulted because records of earlier versions have no "trials" key, and absent must stay distinct from "one trial".

A single recording keeps empty Trials lengths. So TrialsRecordOf, which I declare here next to the struct, fills the lengths with the one length NT. Writing and reading need a "trials" key written through Optional and read only when present. RecordOfFit and RunAnalysis both fill the field. A test should round-trip a multi-trial record and a single-trial one with lengths {NT}. It should also read a record that has no key and get nullopt back.